Repairing a damaged catalogue does not yet show that an archive's trigram search index survives the repair. After a repair, an archive that had the index should have it again, built over the cards that came back. The index must pass its integrity check, and its rows must not be reported as unassigned or lost cards. Without this, search breaks or the recovery counts mislead the user.

The repair test fixture builds the tables inside a transaction and commits them. LIBRI has no search index, so the repair path is never exercised with one. Archives in real use now carry a trigram index, which is probably held in its own shadow tables and kept current by triggers. A repair that salvages rows table by table could copy those shadow tables as ordinary data. It could also report their leftovers as unassigned, or drop the index altogether. I create the index on LIBRI inside the fixture's transaction, so the damaged file really contains it. I don't try to salvage the index's own pages. It is derived data, so rebuilding it from the recovered cards is simpler and is the right approach.

In the repair test, after the existing recovered and lost counts, the test should check that report.unassigned is 0. It should then reopen RACCOLIO.MDB and check two more things. TrigramIndex::indexedTables must list exactly LIBRI, and passesIntegrityCheck must succeed. The repair code itself probably needs a look to confirm it handles the index this way.